The only test of core_mhz and mhz reads the machine's real /proc/cpuinfo, so it can only check that the two agree and are positive. It cannot check the printed line or the exact cpu_ghz. These public entry points should be testable against a known cpuinfo file, without touching the real one.

Right now core_mhz hard-codes "/proc/cpuinfo" when it calls core_mhz_from. Tests can reach core_mhz_from directly with their own files, but core_mhz and mhz themselves only ever see the host's cpuinfo. So a test of those two can't pin the rate, the verbose "Processor Clock Rate ~= ..." line, or cpu_ghz. I don't want to give core_mhz a path parameter, because that would change its public signature. Instead I'll add a file-static cpuinfo_path that defaults to "/proc/cpuinfo", and have core_mhz pass it along.

The warning text keeps naming /proc/cpuinfo whatever the path is, as before, and the comment on core_mhz_from should say it gets cpuinfo_path. A test can save the pointer, point it at its own file (for example one with 800 MHz), and check that both core_mhz and mhz return 800.0, print the 0.8000 GHz line, and set cpu_ghz to 0.8. Then it restores the old pointer so later tests read the real file again.